Every save that passes through the folder rule reads the whole password and group databases again, once per judgment. On a machine with a very large directory, say 50,000 accounts, that read costs far more than the save itself, and it repeats on every write. Accounts and groups rarely change, and only the administrator changes them. So a judgment should reuse what an earlier one read as long as those databases have not changed. Once they do change, for example when another user is added to a group, the very next judgment must see the change and refuse the folder accordingly.

Today the Comptes class holds everything it reads as plain members: principaux_, nomsMoi_, nomsRoot_ and groupes_, plus a lues_ flag so each judgment reads once. Lit() fills them either from the fixed test directory through fgetpwent_r and fgetgrent_r, or from the system through getpwent_r and getgrent_r, with a getpwuid_r fallback for the user's own name. Each judgment creates a fresh Comptes, so every judgment pays for a full enumeration. On a large directory that cost lands on every save, and that is the problem.

The fix is to keep the last read beyond the judgment, and to keep it only while it is still valid. I move what is read into a Bases struct and hold it through a shared_ptr<const Bases>, so a judgment can take the kept copy without copying 50,000 entries. Membres goes into Bases as well, since it needs nomsMoi and nomsRoot. A function-local static holds the kept copy, guarded by a static mutex, because judgments may run on different threads. I could key the cache on a timeout, but that either goes stale or buys nothing. Instead I key it on a fingerprint of the files: dev, inode, size, mtime and ctime with nanoseconds, for /etc/passwd, /etc/group and /etc/nsswitch.conf, or for passwd and group under the fixed directory. An edit through useradd, vipw or an editor changes the size, the times or the inode when the file is renamed into place. nsswitch.conf is included because a change there changes where the answers come from.

There are edge cases. If any stat fails, the fingerprint is empty, and I treat that as never matching and never store it. The kept copy must also match the uid and the fixed directory, since both shape what is read. I take the fingerprint before reading, so a write that lands during the read leaves a stale fingerprint, and the next judgment reads again rather than trusting a half-new copy. The cached path stays a miss whenever things are in doubt. Directories behind NSS, such as LDAP or sssd, do not change these files. That weakness is real, and the comment should be honest that accounts are the administrator's to change.

The control flow of Lit() changes: the early return in the fixed-directory branch becomes an if/else. That way both paths reach the end, where I set bases_ and store it. Juge then reads bases_->groupes, bases_->principaux and bases_->Membres. The tampon_ buffer and the verdicts_ map stay per judgment. Verrou and Gardees need to be public, because FixeBasesDesComptes has to reset the cache. A test rewrites its files within one timestamp tick, at the same size, and the fingerprint could then miss the change.

The header comment describing the rule still says the databases are read once at the first group. It needs to name the three files and say the read is skipped while they are unchanged.

The existing test UnJugementLitLesBasesUneFois currently expects a second judgment to read passwd and group again. It should now expect no reads. Then the test should rewrite group so that another user joins the second group, and the next judgment should be refused with the "au groupe « second », où sont d'autres utilisateurs" reason and read each file exactly once. The test opens the file itself while writing, and that opening must be counted out first.